When two runs start close together, one can lose its output. A run takes a lock on its private working area to show later runs that it is still going. If another run is briefly holding that lock while it looks for leftovers, the first run does not get it and carries on unlocked. A third run can then take its output away as a leftover. Each run should keep that lock for as long as it runs. The output-file code should also move out of the `regen` namespace into a general `files` namespace.

Today `MakePrivate` creates or reuses the private directory and then calls `flock(m_private, LOCK_EX | LOCK_NB)`, ignoring the result. The lock is meant to be held until the process ends, so a later run can tell this one is still going. The comment says that without locks, as on some network file systems, the run simply goes on. The trouble is that a failed non-blocking attempt looks the same whether locks are unsupported or someone else holds the lock for a moment. Another run looking for leftovers may hold it briefly. It finds no output file there yet and lets go. Our run has already given up by then and stays unlocked, so a third run scanning afterwards sees an unlocked directory containing output and can take it away.

The fix is to wait. I'll call `flock` with plain `LOCK_EX` and retry only on `EINTR`, so a signal does not drop us back into the unlocked case. Any other error still means locks are not available here, and we go on as before. I prefer this to retrying `LOCK_NB` a few times with a sleep, because that guesses at how long the other run holds the lock and can still lose. I also prefer it to treating a failed lock as an error, because that would break file systems without locks. Waiting is bounded in practice: the other holder only inspects the directory and releases it. The lock is taken before `openat` creates `kFileName`, so the other run really does find nothing and lets go.

While I'm in `Prepare`, it has grown long, so I'll split it along its three steps. `OpenOld` opens the existing target and checks it is a regular file, using `m_path` rather than the `path` argument, so that still needs to be the same target. `OpenParent` opens the directory, with the `O_PATH` fallback for a directory we may write but not list. `MakeOutput` chooses between rename and copy and falls back to a copy under `$TMPDIR` for an existing file. The behaviour should stay the same, returning the first nonzero error. The three declarations go into the class's private section in the header. The namespace changes from `regen` to `files` in both files, and every caller probably needs its qualification updated; I still need to check them all.

A test should hold the lock on a private directory from another process, start a run, release the lock shortly after, and check that the run ends up holding the lock, for example by having a third process fail a non-blocking `flock`. Another test should send a signal during the wait and confirm the lock is still taken. Existing tests for new files, replaced files and the copy fallback should pass unchanged.